A loaded combined callout attached to a scene that is not a shape scene never gets marked initialized and never becomes a callout item. It stays half-loaded until some later attach to a shape scene. Any first attach should finish a loaded combined callout, whatever kind of scene it is.

Today CombinedCallout::AttachScene reads m_initialized under a read lock. Only when the scene casts to a ShapeScene does it lend the scene to the current members. Inside that same branch it sets m_kind to CALLOUT_ITEM and m_initialized to true. So the finishing step depends on the scene being a shape scene. The old comment accepts that a loaded callout stays unfinished until one comes. With the other changes, label placement now happens through GetLabelPlacement, which fetches the scene and the SbomTree itself and simply declines when the scene is not a shape scene. I see no longer any reason to hold initialization back.

My plan is to keep lending the scene to members only for shape scenes, since members can rebuild leaders only from shape-scene parts. The initialization block moves out of that branch so it runs on the first attach of any scene. UpdateWithCalloutInfo and Callout::AttachScene still run afterwards as before. A test should attach a loaded combined callout to a non-shape scene and check that it is initialized with kind CALLOUT_ITEM. A second attach should not reset anything. Attaching a shape scene should still rebuild the members' leaders.